On aarch64, a sandboxed process that holds the filesystem grant still fails when the filesystem code opens a path by components, which calls readlinkat, or when it lists directories to clean up leftover temporaries, which calls getdents64. Neither syscall is admitted today, so these ordinary operations end in the filter's trap verdict. Both should be allowed whenever the filesystem block is emitted, and only then. Processes without that grant must keep the same minimal program, and the full program must stay within the filter's instruction limit.

The filesystem block in the filter is an allow list that appears only when the grant has a root and wire 35. Its numbers on aarch64 run from 63, 56, 437 through 82 and 278. Each allowed number costs two instructions, so the block adds 32 to the 29-instruction base. readlinkat (78) and getdents64 (61) are not in that list. When filesystem code resolves a path one component at a time, it calls readlinkat on each step. When it sweeps leftover temporaries, it reads the directory with getdents64. Both calls fall through to the trap verdict today.

I am adding both numbers to the end of the filesystem block and leaving the base allow list alone. Only code with filesystem access makes these calls, so putting them in the base list would open them to every sandboxed process. It would also change the NoGrantsIsTheTwentyNineInstructionProgram expectation. Appending them at the end keeps the existing order and offsets, so the later read rules and the trailing 278 entry stay where they are. The change needs to happen in the filter builder's aarch64 filesystem list. The x86_64 side probably has a matching list, and it needs a look to see whether the same calls are missing there.

The block grows from 32 to 36 instructions. The combined program in AllBlocksInOrder goes from 102 to 106 instructions. That is still under filter::kMaxInsns, and the test keeps asserting this with ASSERT_LE. Two edge cases must not change: a root without wire 35 still yields the plain 29 instructions, and a grant with no root still gets no filesystem block. The mixed case with entropy and a spawn reply becomes 29 + 36 + 5 + 2.

The tests should pin three things. AllBlocksInOrder checks the exact instruction sequence with 78 and 61 at the end of the filesystem block. BlocksFollowTheirGrants checks the new sizes and that the block appears only for the grants that imply it. VerdictsOnAarch64 checks that 78 and 61 return the allow verdict under the filesystem grant, alongside the existing getrandom case, while the other listed calls keep the trap verdict.